Turning signed 64-bit integers into decimal text is a hot path here, and it is slower than it needs to be. Counting the digits loops, dividing by 100 each pass, and the digits are then produced by a second pass that works back to front from the end. I want this conversion to be markedly faster, especially for long values, while producing exactly the same text for every int64, including zero, negatives and the most negative value. If the faster form needs extra writable room after the output, that requirement must be stated plainly for callers.

Today `decimal_digits` counts digits with a loop that divides by 100 on each pass. `put_i64` then uses that count to work out where the text ends and calls a local `format_decimal` wrapper. The wrapper fills digits backwards through `detail::format_decimal` and puts the '-' in front. That means one division per two digits just to learn the length, and then the whole digit loop runs as a second pass. I want to remove both costs.

For the length, I take the bit length of the magnitude, multiply it by 1233 and shift right by 12, which approximates log10(2). Then one comparison against a 20-entry table of powers of ten settles the off-by-one. To make zero count as one digit, I OR the magnitude with 1; this also avoids calling `__builtin_clzll` on zero. The largest magnitude is 2^63, from INT64_MIN after `0 - magnitude`. Its bit length is 64, which gives an estimate of 19, so the table index stays in range, and 2^63 is below 10^19, so the result is 19 digits.

For the digits, I split the value into groups of eight. Each group is converted with no per-digit division: I split it into two 4-digit halves in 32-bit lanes, split those by 100 with a multiply and shift (10486, >>20), split again by 10 in 16-bit lanes (103, >>10), and OR in '0' in every byte. These multiply constants are exact only for the ranges that occur in each lane, so the input to `eight_digits` must stay below 10^8. The leading group holds one to eight digits. I shift it right so that its first digit lands in the lowest byte, then store all eight bytes and advance only by `lead_digits`. The full groups follow, peeled off with `% 10^8` into `rest[2]`. At most two are needed, since (19-1)/8 is 2. The first digit sitting in the lowest byte, written with `memcpy`, assumes a little-endian target, and I should confirm that holds everywhere this builds.

The catch is that every digit store writes eight bytes, so up to seven bytes past the returned pointer get overwritten. I document this on `put_i64`. Each caller then still needs a look, to make sure its buffer has that much slack and that nothing meaningful sits right after the text it writes. The `format_decimal` wrapper goes away, so I also have to check that nothing else in the file still calls it.

Tests should compare the output against a reference formatter for 0, ±1, 9, 10, 99, 100, each power of ten and each value one below it up to 10^18, 10^8 - 1, 10^8, 10^16 - 1, 10^16, INT64_MAX and INT64_MIN. They should also check the returned length exactly, and write into a buffer with eight trailing bytes to confirm that the text before the returned pointer is correct.